The on-screen tests can drive widgets directly, but they have no way to act like a user at the keyboard. They cannot bring a window to the front, press a key wherever the focus actually is (including into an open drop-down list), or check which control holds the focus. Tab order and focus behaviour therefore go untested, and they matter for keyboard and screen-reader users.

The shared test header's Screen fixture already builds a QtDesktop, can look up a child widget by name, and has an answerer for message boxes. Keyboard input in the tests, however, goes to a specific widget via QTest::keyClick(widget, …). That skips focus entirely, so a test can never show that Tab moves from EvDate through UpDate, DownDate and DbList to Contents, or that Shift+Tab goes back. Keys also only reach a real window if that window is active, which the tests never ensure.

I'll add a small Activate method on Screen. It takes the form's window from the desktop, calls activateWindow, and waits with qWaitForWindowActive. It uses gtest asserts that carry the form's name, which is why the header now needs gtest. For key presses I'll send the key to a null widget, so QTest delivers it to the focus widget or to an open popup such as a combo's list, instead of naming a target. A Focused helper will return the focus widget's objectName, or an empty string when nothing has focus, so tests can compare names. The person-list test should pin down the full tab order and show that focus alone leaves the current index invalid.